When TFastIni runs out of memory while loading or saving, it reports the failure in English. Other messages in the program are being put into Russian, and these two should match. A Russian-speaking operator should be able to read the error and see which file could not be read or written.

TFastIni::Load catches std::bad_alloc, keeps whatever it has read so far, and calls Fail with the file name followed by an English phrase about running out of memory while reading. TFastIni::Save does the same around WriteWholeFile and BuildText, with a phrase about saving. Nothing else in the two handlers needs to change. The file name stays at the front, Load still clears m_modified afterwards, and Save still returns the result of Fail. I only replace the two text suffixes with Russian wording: "не хватает памяти, чтобы прочитать файл" and "не хватает памяти, чтобы записать файл". I keep the "name: reason" form that the other translated messages in the project use.

Anything that compares these strings would break, so I still need to check whether any test or caller matches the English text. A test could force bad_alloc during Load or Save. It should confirm that the last error starts with the file name and then the Russian reason. It should also confirm that Save returns false.